The enumerators of AttentionKind and WindowEvent in the platform layer use bare CamelCase names such as Critical and CloseRequested. The rest of the codebase's constant naming probably uses a k prefix. Rename them to kCritical, kInformational, kStop, kCloseRequested, kFocusGained and kFocusLost so the naming is consistent.

The header declares AttentionKind { Critical, Informational, Stop } and WindowEvent { CloseRequested, FocusGained, FocusLost }. In the headless platform, kind_name switches over the three AttentionKind values and returns "critical", "informational" or "stop". HeadlessPlatform::request_attention clears attention_ when the kind is Stop and otherwise stores it. The GTK backend, the toast loud_alert code, the app's show_main_window and window_event_handler, and the tray and loud-alert tests all spell the old names. I rename the enumerators to the k-prefixed form instead of adding aliases, because aliases would leave two spellings alive.

Behaviour must not change. kind_name still returns the same lowercase strings, so recorded calls such as "request_attention critical" stay identical. The switch in kind_name still covers every enumerator, so exhaustiveness warnings keep working. Every use across the backend, app, toast and test files has to be updated together, or the build breaks. Other call sites outside these files may also need a look. The existing tests, such as FocusClearsLoudAlert and the loudness cases, already pin down the behaviour once they use the new names.